When the object properties dialog is in front, the program window's command keys do nothing there: Ctrl+S does not save, Ctrl+Z from the key table does not undo the last edit, and function-key commands such as F9 do not run. To use them I have to go back to the map. These keys should work from the dialog just as they do from the map. Editing must stay as it is: a text field keeps its own Ctrl+A, Ctrl+Z and copy keys, and plain or Shift keys keep typing, moving and choosing in the dialog instead of triggering window commands.

The properties dialog is a separate floating window. The main window's actions are probably bound to the main window, so their shortcuts never fire while the dialog is active. My plan is to give the dialog those same actions, but only the ones with a Ctrl combination or a function key. Plain and Shift keys are needed for typing and moving in the table, and Alt with a letter presses the dialog's labelled buttons, so commands on those keys stay with the main window. The attaching belongs in the main window's command setup, where every action and its shortcuts are already built, and only when the dialog exists.

I decided against making the actions application-wide. That would let window commands on plain keys, like Shift+Q clearing the selection, fire in the middle of typing or table navigation. Adding the actions to the dialog also has a risk of its own: a shortcut beats ordinary key handling unless the ShortcutOverride event is accepted. So the dialog should claim the ShortcutOverride event for every key without Ctrl, Alt or Meta, except function keys. F2 is the one function key it still claims, because it renames a key in the table. Text fields already accept the override for their standard edit keys, so Ctrl+Z and Ctrl+A inside a QLineEdit should keep working for the field and not run the window's undo or select-all.

Saving brings in an ordering problem. A value typed but not yet committed has to reach the entity before the file is written, and the field must keep its text afterwards. In setPages, endEdit currently runs after m_head, m_brushes and m_property are cleared. It has to run first, so the pending edit is finished against the object that is still bound. Whether save actually triggers a rebind during the write still needs a check.

The test covers both directions. Type "300" into the value field and press Ctrl+S there while a prompt script answers the file name. The prompt must be asked once, the file must exist, the field must still read "300", and loading the saved file must turn up exactly one entity whose light is "300". After reopening, type "450". Ctrl+A must select the field's text and leave the world selection as that single entity. Ctrl+Z in the field must undo only the typing: the key follows the field and the undo level count does not change. With the table focused, Shift+Q must not clear the selection, and Ctrl+Z must remove one level, bringing light back to "300".

Focus timing makes these tests flaky. Once a box closes, the window system may activate the dialog late, and a focus change arriving mid-step would end a keystroke level or hide the dialog. I will add a fixture helper that activates the dialog and waits for it to become active. It will run when the dialog opens, at the top of each iteration of the decal and shader picking loop (the texture browser takes activation away), and after the boxes in the add-and-delete test.